A large fleet of converters makes the fleet monitor heavy at rest. Every TCP link stays open even when there are more converters than are read at once, and the table repaints on every small row update, even when nothing visible changed. Idle CPU should stay low with many converters, and the rows and summary should still come out right.

Today a member's link is closed between turns only when `sharedLine` is set, meaning other members use the same port or gateway. With many TCP converters, every socket stays open and the event loop looks at all of them on each wakeup. I'm adding `closesBetweenTurns`. It is true for shared lines, and also for TCP members when the TCP count is above `options_.tcpAtOnce`. Pause and Return close the link on that condition now. When a link that closes between turns opens again, it has to re-read the configuration if the last turn heard nothing (`heardLastTurn`), because the converter may have been swapped in the meantime.

Then there are the RowChanged storms. I'll keep `told`, the row as last emitted, and give FleetRow a defaulted operator== so that TellRow emits only when the row really differs. The `rowDirty` flag probably batches changes within a turn. The model will also coalesce repaints on a timer. Tests should check that every TCP link ends up closed after a round, and that the summary is checked with QTRY, since it now lags behind.